The fold markers in the editor's margin show up as bright white boxes that clash with the dark fold margin around them. They should instead appear as dark boxes with a grey sign, so that they blend with the margin's dark theme and are not a distraction while reading code.

In setFold the fold margin already gets kPaper for both colours, so it is dark rather than the engine's light checkerboard. The fold markers, though, get Qt::white as their marker foreground and #a1a3a4 as their background, for all markers (the -1). The engine fills a fold marker's box with the foreground colour and draws its outline and +/- sign with the background colour. The result is a white box with a grey sign sitting on a dark margin. I will pass QColor(kPaper) as the foreground instead. That gives a dark box, with the outline and sign still in the grey background colour. I'll note the fill/outline rule in a comment, because the naming is easy to misread.

Since -1 applies to every marker, I still need to check that the bookmark and breakpoint pictures defined right after this call don't rely on a white foreground. If they do, they may need their own colours. A visual check should confirm that folded and unfolded boxes look dark with a grey sign.